The agenda list rebuilds every row each time its periodic refresh timer fires, even when nothing it shows has changed. A rebuild costs about a millisecond a row, so long lists waste work all day. The list should rebuild only when the clock actually changes its contents.

Right now the periodic QTimer in AgendaListWidget is wired straight to the reload schedule, so every tick rebuilds the whole list. Store changes already reload through their own signals. That means the only thing a clock tick can alter is time-dependent presentation. One case is a timed event of today that ends and drops out. The other is local midnight, when "Today", "Tomorrow" and "Overdue" shift. I want a pure helper in the agenda-days code that takes today's occurrences, the build instant and the zone. It returns the earliest end after the build among timed events that falls before the next local midnight, and otherwise returns that midnight. The widget stores this time and ignores ticks until Clock::now() reaches it. Keeping the logic pure makes it testable without the widget.

There are edge cases. All-day events are skipped. An event without an end uses its start. Ends at or before the build are ignored. Ends past midnight fall back to midnight. When no calendars are visible, the stored time is cleared to invalid so that every tick still reloads.

Tests should cover four cases: an empty day, the earliest qualifying end chosen regardless of input order, ended or all-day or after-midnight events yielding midnight, and the no-end case.